The loader fuzz test for vector run files is one heavy case: 4000 rounds per graph size with a fixed seed. It slows every ordinary test run, yet it cannot be pushed harder when a longer soak is wanted. Routine runs should keep a quick smoke check of random damage, and the long run should be selectable separately as a stress test.

Today StressLoaderFuzz lives in the VectorRun suite. For graphs of 20 and 300 nodes it builds an index and dumps it with dump_vidx_file. It then runs 4000 rounds. Each round flips 1–4 random spots with CRCs recomputed, and the loader must either refuse with Corrupt or load something that searches cleanly. The rng is seeded with 1234. The "Stress" in the name doesn't help, because the suite is VectorRun, so any filter that picks stress tests by suite name still sees it as a normal test and it runs in the default pass.

I'll move the body into a plain function, fuzz_loader(rounds, seed), and call it from two tests. VectorRun.RandomDamageIsRefusedOrHarmless does 150 rounds with seed 1, which is cheap and still probes the checks on every run. StressVectorRunFuzz.RandomDamageIsRefusedOrHarmless does 20000 rounds with the old seed 1234. Using a different seed for the small run means it doesn't just repeat the opening rounds of the stress run. The "Stress" prefix now sits on the suite name, which is probably what the runner or CI filter matches, though I need to check that filter. The helper goes inside the anonymous namespace, so a free function there won't clash. The assertions stay the same.